When the camera stays busy and never gets to take a frame, the series reports that frame as "the camera did not answer", a failure. Over a night this can stop the series as failed. A frame the camera never took because it stayed busy should say so and count as busy. The series should then run to its count.

Right now, when takeFrame times out without an answer, it always builds a CameraError with Code::noAnswer and a message saying the camera did not answer within the timeout. It never checks whether the camera was busy the whole time. A frame the camera never started therefore looks like a camera failure, and it probably counts toward the repeated-failure limit that ends the series. My fix is to read run->cameraBusy under run->mutex after the wait. If the camera is still busy, I report Code::busy with the message "The camera stayed busy: frame N was not taken". Otherwise the error stays noAnswer.

I keep the rest of the timeout handling as it is: the log line and the postToMain that ends the hanging exposure. Only the code and message change. I'm assuming the busy code already keeps endsSeries false and stays out of the failure count, as the existing ABusyCameraNeverCountsTowardsTheStop test suggests. That needs confirming.

A test should set the camera busy for the whole run with more frames than repeatedCameraFailureLimit. Each value should carry the busy code, the exact message with its frame number, and endsSeries false, and the series should complete once.